When a ruby reading is much wider than the base text under it, the base characters should not be stretched to the reading's width. Each base cell should keep its normal width and gain only the ruby band in height, with the reading drawn across its neighbours. The base group should still wrap as one unit.

The ruby layout probably sizes each base cell from whichever is wider, the base or its reading. That has to be checked. If it does, a long reading over a two-character base pushes the group wide, wraps lines early and leaves gaps. Reserving width for the reading is the obvious approach the code suggests, but it distorts spacing for a reading that is only decoration. So I let the base keep its glyph width, add the ruby band to the cell height only, and let the reading overhang the neighbouring cells. The group must still break as a single unit and never split between 漢 and 字.

The test uses Engine(36), which is probably a 36-unit line. あい fits on the first row. The 漢字 group then moves whole to the next row, so Describe gives "あい|漢字う". The base cell has width 12 and height 18. The plain う after it sits on the same bottom line at y 6, and the row height is 18, so the ruby band still counts toward the row.